Several source files, including the joint calendar implementation, have lines that run past the project's line-length limit. Examples are the signature of JointCalendar::make, its error return, and the single-line `if ... return std::all_of/any_of` branches. The code should be rewrapped to fit the column limit the rest of the codebase is moving to, so the formatter runs clean. Behaviour must not change in any way.

The joint calendar file already behaves correctly. `make` rejects fewer than two calendars with an invalid_value error. Under JoinHolidays, `impl_is_business_day` needs every member to be a business day, while the other rule needs any one member. `is_weekend` mirrors this: under JoinHolidays a weekday is a weekend if any member treats it as one, and otherwise only if all members do. The only problem is length. The signature, the std::unexpected line and both single-line ifs overflow what looks like a roughly 100-column limit. The header and the term-structure and calendar-parsing sources have the same issue, so this is probably one formatter pass over the project, not a hand edit of this file.

I will follow what the formatter would produce and change no logic. That means breaking parameters onto aligned continuation lines and moving each `return` under its `if` without adding braces, which keeps the churn small. Restructuring the rule checks into a ternary or a helper is tempting, but it would mix a semantic-looking edit into a pure reformat. No new tests are needed. The existing calendar tests for both rules, and the under-two-calendars error, should pass unchanged, and that confirms nothing shifted.